The benchmark measures how quickly the command-line program replies to the next piece of a long text compared with the window. It says nothing about what recording the serial traffic to a capture file costs. We want to know whether running the program with its capture option slows those replies. The benchmark should also report the capture case next to the plain one, over several rounds, and judge the result against a small tolerance. That way we can confirm that capturing is practically free before we recommend leaving it on.

Today CliReplyToNextPiece builds a fixed argument list for VXT_CLI_PATH. It gives the pty device and a rate of 38400, then runs speak -f on a temporary text file, and returns the reply timings. main prints the program's percentiles against the window and the median ratio. Nothing runs the program with --capture, so the overhead of writing the traffic to a file is never measured. I add a capture parameter that defaults to false, so the existing callers keep their behaviour. The function then builds the arguments as a vector. When capture is set, it inserts --capture with a path inside the same QTemporaryDir, placed before the speak subcommand, so it is cleaned up with the text file. This probably means Spawn has to accept a vector of std::string. That still needs a look, because today it receives a braced list.

For the comparison itself, I don't just run plain and then captured once. The order of the runs affects the numbers, because whatever runs first comes out slower. So I alternate which variant goes first in each round. Even rounds capture second and odd rounds capture first. I record the median of each run and then take the median of those medians. This damps the warm-up bias and stray outliers better than pooling every sample. The number of rounds comes from argv[2] and defaults to 3, next to the existing pieces argument.

A run that fails to spawn returns an empty vector. Percentile of an empty vector then feeds a median, so it is worth checking what Percentile does with an empty input. The report states the goal as a ratio of at most 1.05 and prints each round, so the ordering effect stays visible.